When `poly_grid_contains` is asked for a grid with zero rows, it still scans the polygon's y extent and allocates a crossing buffer before giving up. An empty grid should return straight away, with no vertex reads and no allocation.

Right now the function resolves the grid, mask and vertex pointers, then computes the polygon's y extent by walking the vertices. Next it builds a `CrossingList` from `allocate_crossings(16)`, and only then checks `ny == 0` and returns. With zero rows there is no row to write, so the extent pass is wasted work. The crossing buffer is allocated and then abandoned on that return path, and probably never released. I want to check how the list is normally freed to confirm that.

The simplest fix is to move the `ny == 0` check up, right after the pointers are set up and before the extent scan. I could add a release call before the existing return, but returning before any work is cleaner and skips the vertex reads as well. Nothing in the row loop is affected. When `nx` is zero but `ny` is not, the code still takes the normal path. A test should call the function with `ny` set to zero, including with zero vertices, and check that the mask is left untouched and that no crossing buffer is allocated.